The title "GENERAL KALMAN FILTER" that heads the Kalman module's dialogs, messages and abandon notices is written out separately in several source files, each with its own private constant. It is also declared in a header that is not the module's main one. Any change of wording risks the dialogs drifting apart. The title should live in one place, shared by every part of the module.

Right now the pass code keeps its own MESSAGE_TITLE in an anonymous namespace. It uses it when kalman_pass throws CommandAbandoned because M or N is outside 1 to KAL_MAX_STATES or KAL_MAX_OBSERVED, and in the penalty callback that shows kal_penalty_text for all but five penalties when messages are shown. The set-up dialog code has its own TITLE with the same text. There is also a KAL_TITLE declared next to kal_final_pass in a narrower header. That makes three copies of one string, and nothing keeps them the same.

I'll move KAL_TITLE into the header that already holds the module limits, KAL_MAX_OBSERVED and the others. Both the pass code and the dialog code reference those limits, so they probably already include that header and need no new include. That still needs a check. Then I drop the two local constants and the old declaration, and use KAL_TITLE everywhere. Keeping it an inline constexpr string_view avoids multiple-definition problems. The CommandAbandoned site still wraps it in std::string, and show_message takes the view directly as before. Users see no difference, because the text is identical. Any test only needs to confirm that the abandon message and penalty messages still carry "GENERAL KALMAN FILTER". A build check that no other file used the removed local names covers the rest.